On high-DPI screens (scale factors above 100%), skinned bitmaps drawn through the alpha-blended bitmap helper look wrong. One-pixel lines in the artwork come out uneven in width, and magenta from the key colour bleeds into the edges of pictures. Pictures should scale cleanly with no pink fringes. At a device ratio of 1 they must look exactly as they do today.

Right now `DrawAlphaBitmapPart` keys the bitmap only when the caller passes a valid key. It draws unscaled whenever dest and source sizes match, and it smooths only when it scales a keyed picture. On a canvas whose device ratio is above 1, even a same-size copy gets stretched by the device transform, and it happens without smoothing, so hairlines get uneven widths. Opaque pictures that carry magenta corners are also stretched with the key colour still in them. I'll ask `CSkinCanvas::IsScaled(p)` whether the painter is on such a device. If it is, I always take the smoothed scaling path, and when no key is given I drop `KeyColor()` first, so the filter never mixes magenta into the edge pixels.

Keying opaque pictures normally stays off, because later code looks for the key colour in the result. That is safe here because window shapes are cut from a render at ratio 1. The dialogs and menu handle that separately by rendering at 1.0 for the mask. At ratio 1, behaviour must stay exactly as it is now: exact copies, and no smoothing for unkeyed pictures. A test should check that an unkeyed magenta-cornered bitmap drawn to a 2x canvas has transparent, not pink, corners. It should also check that a 1x draw is pixel-identical to the current output.